After you click a tool bar button that opens a menu, such as 输出 or the look-up button, and then close the menu with the pointer somewhere else, the button still looks hovered. It should go back to its normal look once its menu has closed and the pointer is no longer over it.

A tool bar button that pops up a menu gets Qt::WA_UnderMouse while the pointer is over it for the click. The popup then grabs the pointer, so the button never gets the leave event. When the menu hides away from the button, the attribute stays set and the button keeps drawing its hover state. The menu itself is the one thing that knows when this ends, so the fix goes on QMenu::aboutToHide. On that signal, MainWindow::toolbarMenuClosed walks the tool bar buttons. For each one still marked under the mouse whose rect no longer contains QCursor::pos(), it clears the flag and calls update(). A button the pointer really is back over keeps its hover look. I would rather not fake leave events or track only the one button that opened the menu, because one slot that checks every button covers any menu.

Both the look-up menu built in MainWindow and the output menu built in Program connect to this slot. The other menus probably need a look too. The test marks Command18 under the mouse and clicks it. It then moves the cursor onto the shuchu menu, hides the menu, and checks that the attribute on the button is cleared.